The downloads a book offers come from its workspace's ".cfg", but the reading is loose. A stored path like "./../something" is followed out of the workspace, and a stored name that is hidden, such as ".cfg" itself or ".info" (which keeps the source's password), can end up offered as a download. A ".cfg" that is not a dictionary is read as if it were an empty one. The download configuration also needs to load and save these same settings. Reading and writing should agree, with one definition of what ".cfg" holds.

Today `downloadsForWorkspace` opens ".cfg" itself. It reads it through `PropertyList::readFile`, calls `toMap()` on whatever comes back, and pulls keys out by name with a little `flag` lambda. Files are found by the file-local helper `copyInWorkspace`. That helper takes the file name of `resolvedPath(stored, workspace)` and looks for it in the workspace or in a subfolder. `resolvedPath` joins the workspace with everything after "./" and cleans the result. Nothing stops ".." from climbing above the workspace. Nothing stops the final name from being a dot-file, so a page or attachment entry naming ".info" or ".cfg" would be offered to readers as long as that file exists.

I want one place that knows the ".cfg" layout. I'll introduce a settings struct with the file, url, prefix, pages, attachs, the two flags and the file type. It gets a defaulted `operator==` so a read-write round trip can be compared directly. `readSettings` returns it, or nothing when the workspace is empty, the file is missing, unreadable, or not a map. `writeSettings` creates the workspace with `mkpath` and writes the map through `PropertyList::writeFile`. It reports "The folder … cannot be made." when the folder can't be made. The header promises an atomic write; I still need to check that `PropertyList::writeFile` really writes atomically. `downloadsForWorkspace` then works on the struct instead of raw variants. Its behaviour stays the same apart from the tightened checks.

For path handling I'm tightening `resolvedPath` rather than only filtering in the copy helper. Other callers, probably the configuration dialog, resolve stored paths too, and they should get the same answer. A "./" path now resolves against the cleaned workspace root. It counts only if the result starts with the root plus a slash; otherwise it names nothing and comes back as "". That also covers an empty workspace and a path that collapses to the root itself. Paths without "./" are still returned untouched, since those are absolute or user-typed sources.

The copy helper becomes public as `workspaceCopy`. It refuses an empty name, a name starting with '.', and an empty workspace, and otherwise still requires the file to exist. Refusing every dot-name is broader than listing ".cfg" and ".info". That suits what a book offers, since a hidden file is never something the dialog copied in on purpose. I'm also adding `existingFile`. It returns the resolved stored path when that file is there and otherwise falls back to the workspace copy. The dialog can use it to show a source that may have moved. The header comments need updating to state these rules, including the hidden-file exclusion.

One edge is that pages keep their slots. A missing page still appends an empty entry so order holds, and the list is cleared only when none exist. Another is that a web address is still taken as it is when `fileType` is 1. The flags still count as set only when equal to 1.

Tests should pin down several things. `resolvedPath` of "./../x" gives "", and so does any "./" path with an empty workspace, while "./pages/a.png" resolves inside. A ".cfg" naming ".info" or ".cfg" as an attachment or page offers nothing for it. A property list whose top level is an array reads as no settings. `writeSettings` followed by `readSettings` returns an equal struct, and creates a missing workspace on the way. `existingFile` prefers the original file and falls back to the workspace copy.